Every checkpoint of a diagnostic capture rebuilds the text of the journal's redacted profile, and so does every journal of the same workshop profile, even though that profile does not change. For large profiles this repeated work is wasted. The profile text should be made once, shared between journals of the same profile, and written into each capture as it is.

Today `refreshMember` sends every non-secret member through `refresh`. For the profile, the loan's `unchangedLeading` lets the cache skip comparing the leading parts that were kept from the previous write. Even so, the cache still owns the node and its text, and every new journal builds them again from nothing. The journal can compute the profile's member text once, since the profile is redacted once. If that text is handed over in the loan, the cache needs nothing else. I will add a `text` pointer to `CaptureLoan` and a static `memberText`, which is `redactedText` at depth 1, so the owner produces exactly what the cache would produce. When a loan carries text, `refreshMember` resets the node, records the shape, and stores a `lentText` pointer that `write` then emits in place of `text`.

The node's value is marked discarded. That means a later write without lent text has nothing to compare against and rebuilds the value fresh, which is correct. The pointer has to stay alive until the next dump, and the shared profile object keeps it alive. Secret keys still skip everything. The journal must lend the text only while the capture's profile really is its own, so an `extra` that replaces "profile" has to clear `m_profileOwn`. Tests should check that output with lent text matches the cache's ordinary output, and that switching back to ordinary writes still gives correct text.